The second-generation (ECC) test PKI only works with the keys built into the sources, while the first-generation test PKI can already load its keys from a folder of PEM files. I want the same for the ECC PKI: point it at a folder holding one `<stem>.pem` per role and get the same certified chain. A missing file, or a file with no EC private key, should raise an error that names the file. ECDSA signatures from the test PKI should also be deterministic, so that the same data signed with the same key gives the same bytes on every run. That makes synthetic output reproducible.

Today `EccTestPki` has a private no-argument constructor. It parses every role's built-in PEM with `ParsePem(detail::BuiltinKey(stem), stem)` and then certifies the roles in `kRoles` order, which lists each issuer before the parties it certifies. `Builtin()` keeps a single static instance. `EcdsaSign` also lives in this file. It calls `EVP_DigestSign` with a random nonce and converts the DER result to plain r||s. The header comment admits that the signature bytes change from run to run.

I'll copy the shape of the gen1 `TestPki`, which already has a `Keys` constructor and a `Load`. The constructor will take an array of `shared_ptr<EVP_PKEY>`, one per party, and move each key into `holders_`. The certification loop stays as it is. `Builtin()` will build its keys in an immediately invoked lambda, so the static stays const and lazy. `Load(dir)` will read `dir / (stem + ".pem")` for each role and pass `file.string()` to `ParsePem`, so its errors name the file. The gen1 file has its own file-local `ReadText`, and I'll move that into a shared `detail::ReadTextFile` so both PKIs read files the same way. The gen1 `Load` will then call it too.

`EcdsaSign` moves to its own source, TestPkiEcdsa.cpp, where the RFC 6979 nonce derivation will live. I'd rather not add a deterministic-nonce implementation to this file on top of the certificate writer. With the move, this file no longer needs `EcdsaSignature.h`, `OpenSslHandles.h` or the `openssl` namespace alias. It still handles `EVP_PKEY`, so I'll include `<openssl/evp.h>` directly instead of getting it through the handles header. The header comment and the `EcdsaSign` doc comment need to say the nonces are deterministic now.

For edge cases, a folder missing one stem should fail on that exact file. A PEM holding a non-EC key should be rejected by `ParsePem`, which I should confirm before relying on it. Tests should check three things. Loading the built-in keys from a folder should give certificates byte-identical to `Builtin()`'s, which only holds once signing is deterministic. Two `EcdsaSign` calls on the same data should produce equal bytes, and those bytes should still verify. A missing file should throw with the file's path in the message.